The same nested loop pattern, with an outer loop over a block bound from ticks.block and an inner loop over each index, is written out by hand wherever a long loop must stay interruptible. It is repetitive and easy to get wrong. We want one shared way to express "visit every index from a start to an end, checking for interrupts between blocks", so these loops read as plain per-element bodies.

In abs_sum, the packed branch walks the terms with an outer loop whose body asks ticks.block(i, n) for a stop bound, then an inner loop that advances i up to stop. The per-term work sums fabs of the value, switching on the tag and falling back to detail::coefficient_at. The same two-level shape appears in mul_constant_left and mul_constant_right. In Terms::rebuild_index and grow_looking it appears with whole-block std::fill and memcpy in place of a per-element inner loop. Each copy manages the index by hand, and that invites off-by-one slips.

I am routing all of these through interrupt::for_blocks(ticks, begin, end, body). It has to call body(i) for each i in [begin, end) and keep the block checkpoints that ticks.block gives today. The unpacked branch of abs_sum calls ticks.tick() per element, and I leave it alone. The begin argument is cast to size_t so the template deduces one index type. Tests should check that abs_sum still matches across Float, Int and the fallback tags, including n == 0, and that an interrupt still stops a long sum.